The game engine now asks a judge which question to show, in what order its answers appear and which answer is right. It no longer keeps the right button in its state. The test fixture still reads these from the engine. Tests need a way to get the right answer and ask questions through the judge, so they keep working and check what the judge decides.

The fixture holds a GameEngine over a folder in a temporary directory. Tests reach through it to state() and engine->askQuestion(level). Until now the correct button lived in GameState::correctButton, and askQuestion took a level number. With the judge split out, the engine's askQuestion takes what the judge draws. The answer order and the right button come from the folder's judge, which the engine exposes through folderJudge(). I add small helpers on the fixture so each test does not repeat that plumbing. judge() returns the engine's FolderJudge. rightButton() asks it. askQuestion(level) draws a question with judge().ask(level) and hands it to the engine. This is the same path a real game takes, rather than calling the engine with a bare level.

judge() dereferences folderJudge() without a check. That is probably fine here, because the fixture builds the engine over a folder store and never a store's own judge, but that is worth confirming. The drawing tests move to game.askQuestion, game.judge().answerOrder() and game.rightButton(). A test should check that rightButton matches where '1' falls in the answer order, and that over many draws all four buttons come up as the right one.